When a folder is scanned by a relative path, such as "photos/order1", "./order1" or "../photos", the rows keep that relative text as their folder path. A list saved or kept from such a scan can then reach its files only from the same working folder. From anywhere else the files cannot be opened. The rows' folder path should be absolute: the working folder plus the typed path, with "." and ".." folded in and symbolic links left as they are. The folder-name cells should still be cut from the text exactly as typed, so the visible names do not change.

Today `RunScanJob` hands `ScanFolder` the typed folder text and its encoded bytes. As `ScanFolder` recurses, it joins each entry name onto both. The text plays two roles. It is the folder path every row carries, and `FolderNameText` cuts the root prefix from it to make the folder-name cell. For an absolute folder the two roles agree. For a relative one, the rows end up storing "order1/big" and similar paths. Those only mean something relative to the process's working folder, so a saved list opened later from elsewhere points at nothing.

The two roles need to separate. The folder name must stay tied to the typed text, because `rootPrefix` comes from that text through `ScanRootPrefix`, and cutting it from an absolute path would not match. The row path needs to be absolute. The bytes used to list the disk can stay as they are, because the walk should keep going by the bytes it actually reads. So every folder in the walk carries three things: the row path, the typed text, and the native bytes. I'll bundle them in a small `WalkedFolder` struct with a `sub` method that joins one entry onto all three. That is tidier than passing three parallel arguments through the recursion, where one could easily be left out of sync.

To make the top path absolute, the obvious tool is `QDir(folderText).absolutePath()`. It folds "." and ".." by their text and does not resolve symbolic links. That matters: if the user typed through a link, the list should keep that route. `canonicalPath` would resolve links, and it would also fail on a path it cannot reach. Absolute input passes through untouched, so nothing changes for it. One subtlety is encoding: the working folder comes back from Qt, and each component should read the way the walk's names on disk do. So I run the result through `ReadableFileName`, which probably keeps names that are not UTF-8 consistent with entries read by `ListFolder`. That needs checking against how `ReadableFileName` treats a path that contains separators.

The header comments on `ScannedImage::folderName`, `ScanJobRequest::folder` and `rootPrefix`, and `FolderNameText` should say that names come from the typed text and that the rows carry the absolute path. Nothing else in the walk changes: files still get measured by their native bytes.

Tests should cover each relative form: "order1", "photos/order1", the case where the prefix recurs below as in "x/x", "./order1", "../photos/order1", a trailing slash, and the working folder itself. Each should assert that the folder paths become the absolute tree and the folder names stay as typed. A symbolic link inside the base directory should show that a relative text passing through it keeps the link in the row path. A relative folder inside a folder with a GBK-encoded name should check that the absolute path still reaches the files.